The device list page forgets the column widths I set. I can drag a column wider, but the next time the window opens, and every time I change which columns are shown, all widths snap back to their defaults. I want each column's width, once I drag or double-click its divider, kept in the configuration and restored when the page opens. A damaged stored value must not break the layout. Columns that are switched off must stay closed: they should not be draggable or fittable open.

Today the constructor of CDlgDevInfo inserts every column at its spec width, marks all kDeviceColumnCount columns resizable, and calls ApplyColumnWidths. That function walks columns 1 onward, hides those missing from m_columnMask, and sets each visible one back to kDeviceColumns[column].width. Because OnColumnMask reaches it too, any width the user chose is thrown away whenever the mask changes, and nothing is written anywhere, so widths never survive a restart. The resizable mask also covers hidden columns. The comment claims a hidden column cannot be dragged open, but it is probably still fittable through the list control, because it keeps its resizable bit.

To fix this, the page needs a per-column width store and a way to persist it. The configuration is getting DevInfoWidths (kDevInfoColumnCount entries, 0 meaning the default), along with parse/format helpers and SaveDevInfoWidths for the "DEVINFO_CFG" / "Dev_Widths" key. The page takes an optional AppConfig pointer that defaults to null, so existing callers and tests still work. It copies the saved widths into m_columnWidths and resizes that vector to kDeviceColumnCount in case the stored vector is short. I add a static_assert that kDevInfoColumnCount equals kDeviceColumnCount, so the two counts cannot drift apart. The caller that owns the configuration, probably the main window, still needs a look so that it passes its config in. The config has to outlive the page.

ApplyColumnWidths becomes the single place that lays out the columns. It sets the resizable mask to m_columnMask | 1, so only shown columns and the row number can be resized. It includes column 0, which is always visible, and uses the saved width when it is greater than 0, otherwise the spec default. These programmatic resizes fire QHeaderView::sectionResized too. A m_applyingWidths flag around the loop stops them from being recorded as user choices. Without the flag, hiding or restoring columns would overwrite the stored widths.

Saving on every sectionResized would write the file dozens of times during one drag. Saving only when the page is destroyed risks losing the widths if the program ends abnormally. I use a single-shot QTimer at 400 ms that restarts on each resize, so a whole drag becomes one save. The file is small, so writing it on the UI thread is fine. OnColumnResized ignores out-of-range columns, hidden columns and non-positive widths, and clamps to kMinDevInfoWidth..kMaxDevInfoWidth, matching the config's own clamping. Without a config it still remembers widths for the session but never starts the timer, so SaveColumnWidths never dereferences a null config.

Edge cases: a hand-edited or truncated Dev_Widths should fall back to all defaults, which the parser handles. A mask change should now keep the user's widths for columns that stay visible. Newly shown columns should take their saved width or the default. Widths of hidden columns stay stored untouched, because resizes of hidden columns are ignored.

The test should drive a real mouse drag on the MAC divider and check that the column widens by exactly the drag (to 160). It should check that FitColumnToContents on the hidden type column leaves it hidden with a Fixed resize mode. It should double-click the cloud-id divider after shrinking that column and check the column fits the id. Finally, it should wait past the save delay, read Dev_Widths from the test folder, and rebuild the page from a freshly loaded config to confirm the widths come back.